Every benchmark program repeats the same startup: it sets up an offscreen Qt application and drives Google Benchmark by hand. Several also carry their own copies of the memory readers and the process timer. This drift-prone duplication should be gathered so that each benchmark's main is one line and behaves the same.

The label benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The page-store, tile-sheet, paper/process and preview benchmarks each repeat that sequence. Some also keep private copies of helpers: peakResidentMiB reads VmHWM, residentMiB reads VmRSS, and runTavleprint uses posix_spawn with output sent to /dev/null. I am moving all of this into a shared benchrun.h under a bench namespace. In this file, main becomes a single call to bench::runBenchmarks(argc, argv), and the QGuiApplication include goes.

The helper needs optional arguments. The tile-sheet benchmark needs a Gui application and a 96 dpi screen override that stays alive while the benchmarks run. The preview benchmark previously built a QApplication, so the application kind has to be selectable. I am probably keeping the default a QGuiApplication on offscreen so this file and the other default callers behave as before. The existing comment about measuring needing no screen still fits. To pin this down, I would run the label benchmarks and check that they still complete.